The data-transfer tests only cover the engine opening files itself. A host can now hand the engine the file to use for a RETR or STOR from its validation hooks, and nothing checks that such transfers still come out byte-exact, or that uploads still go zero-copy with sendfile and splice on. The path-escape test also never tries a control byte inside a path part, such as a NUL, which would cut a name short at the system call. Both gaps should be covered so a regression in either shows up in the suite.

Today the size test loops over a table of configurations: block size, sendfile, splice, binary mode, and whether uploads are expected to go zero-copy. Each row gets a fresh temporary home and an `OnClientConnect` that sets `XferBlockSize`, `UseSendFile` and `UseSplice` on the control socket. The escape test runs a fixed, const list of hostile names through RETR and writes. These names include "..", backslashes, drive letters, UNC forms and "//h/s". It checks that nothing from outside the home leaks or gets touched.

The server side now lets a validation hook put a transfer file object on the control socket. The session code uses this to hold the file it opened while checking RETR, and the folder it opened for STOR or APPE. The engine then opens and sizes the file through that object, not by path. The test suite never goes down that path with a plain host. I want one extra row, a host's file with sendfile and splice both on and the spliced expectation set, so the zero-copy claim is checked there too.

For the host I'll write the simplest file object that fits in the test's anonymous namespace. `Open` opens the stored path with the engine's flags plus `O_CLOEXEC` and `O_NONBLOCK`. `ExistingSize` stats it and gives -1 unless it is a regular file. The row sets a `hostFile` flag that defaults to false, so every other row stays as it is. When it is set, one lambda becomes both `OnValidatePut` and `OnValidateGet`. It prefixes the path with the home and installs the object on the socket. I could reuse the session's held-file classes instead, but those belong to the session layer. The engine test should stand on the engine's own interface. The engine lambda now captures `home` by reference. That is fine because the `TempDir` is declared before the `EngineThread` and so outlives it.

For the escape test, the list stops being const so generated cases can be appended. For each of NUL, 0x01, CR, 0x1f and 0x7f I add two names: ".." then the byte then "/outside/secret.txt", and "x/.." followed by the byte. I build them with `std::string` concatenation, because a literal with an embedded NUL would be cut short as a C string.

Each of these names goes through the same read and write checks as the existing ones. The reads must return no byte from outside, and the writes must leave nothing outside. I don't assume how the server answers a control byte; the test only pins down that the home stays the boundary. Whether the engine prefers the installed file over its own open in every transfer path still needs a look, but the new row will show that for RETR and STOR.